Committing a run does all of its work on the single database handle the caller passes in. It should be able to obtain a fresh connection to the same database when it needs one, without assuming how that database is reached. The SEPA parameter test has to keep passing.

Today commitRun takes the database, the held RunLock and the RunOutputs, and works only through the db it receives. The test opens a RunLock on *db, writes the SEPA file into outputs, then commits and checks that naming.problems is empty and that the file has the expected name. The commit step probably needs a second, independent connection, for example to record results outside the locked handle's transaction. It cannot derive one from the existing handle, because it does not know the provider or data source.

I prefer having the caller supply a factory callable over having commitRun rebuild a connection string itself, because only the caller knows how to reach the database. The test builds one with Database::open and a SQLite connection string over ws.databaseFile(). Every other caller of commitRun needs the same extra argument, and that still needs a look. The test should pin down that the commit, using the supplied connection, still produces no naming problems and still names the file as before.